The message builder hands back raw TReceiveMessage pointers from its decoding entry points. Ownership is described only in comments, so every caller, tests included, has to remember to wrap or delete the result. A missed delete leaks a decoded request. Decoded server requests should come back with their ownership explicit in the types, so callers cannot mishandle them and the manual cleanup goes away.

Today getReadMsg, createReadMsg, createReadMsgLong, createServerRequest and the private decodeAfterSignature all return TReceiveMessage*. createServerRequest builds each request with new. getReadMsg already wraps that result in a unique_ptr so the request does not leak if readFromStream raises, and then calls release() to return a raw pointer again. Callers then reverse this: the connection manager's internalManager wraps receive() in a unique_ptr, the decode test helper wraps createReadMsg, and the malformed-frame test has to delete what createReadMsgLong returns. The header comments say "owned by the caller", and nothing enforces that.

I'll make every one of these return std::unique_ptr<TReceiveMessage> and build the requests with make_unique, so the release and rewrap steps go away. I could keep raw pointers and add a wrapper only at the top, but the release-then-rewrap pattern shows ownership belongs in the signature. The nullptr cases keep working as empty pointers: a reply, an unknown id in createServerRequest, and a wrong signature. That needs <memory> in the header. KorvoConnectionManager::receive changes the same way, and execMessage and respondMessage still take .get(). Tests should still decode requests, still return null for replies, and still raise "does not fit" when createReadMsgLong sees a bad repeated length, now with no explicit delete.